Uploading logs fails when a path contains characters that the system's local 8-bit encoding cannot represent, such as a user or temp folder with non-ASCII letters. Both the configured CA certificate file and the log archive are affected. The upload should find and send these files whatever characters their paths contain, so that users with such folder names can still send their logs.

Right now PostArchive turns network.CaFile and upload.ArchivePath into bytes with QFile::encodeName before handing them to libcurl (CURLOPT_CAINFO and curl_mime_filedata). encodeName produces the local 8-bit form. That is probably not the encoding libcurl expects on every platform, and on Windows a character outside the code page may be lost or replaced. The library then fails to open the file. For the archive this shows up as the "Cannot read" error. For the CA file the TLS setup probably fails later. The log archive code has the same pattern for libzip, so it also needs changing. I prefer one shared helper that produces the byte form a C library expects over conversions tailored to each call site. The helper goes in its own header, and PostArchive and WriteLogArchive both use it.

The helper must keep an empty input empty. PostArchive sets CURLOPT_CAINFO only when caFile is not empty, and that default has to stay. The error message keeps the QString path, so it still reads properly. A test should post an archive from a folder whose name has non-ASCII characters and check that the file is read and sent. It should also check that an empty CA file setting leaves CAINFO unset.